The built-in map families now come from one family table rather than from a hand-written class per family, but the plane code (Lyapunov and tongue planes) still picks its fast inline steps by testing for each old family class, and it takes the circle lift from the old step helpers. It should choose the inline steps from whatever the family table holds, so adding a family needs no edit here. A typed formula, whose compiled program cannot be shared between threads, must be stepped by each worker thread with steps of its own, while single-point callers keep working. The computed numbers must not change.

Today lyapunovAt looks at the dynamic type of p.map with typeid and compares it against logistic, cosine, tangent, cubic, exponential, tent and circle. For each match it runs lyapunovWith with a small struct built by the VANTOR_STEP macro, which calls the matching mapsteps functions inline. Circle gets a hand-written struct carrying omega from getOmega(). Anything else, which in practice means a formula, falls back to VirtualStep and calls the map's virtual step and slope. Each family also states whether an escape shows in its slope; tent is the one that says false, because its slope is |µ| wherever x is.

That dispatch no longer fits. The families are turning into FamilyMap instantiations over core/families.h, so the seven classes it names go away. I could rewrite the typeid tests against FamilyMap<core::Logistic> and the rest, but that is still a list I would have to keep in step with the table. The table can already map a family number to its type through core::withFamily. So I am replacing the macro structs with one InlineStep template. It takes kEscapeShowsInSlope, step and slope from the family F, and it carries omega for every family. That way circle is no longer a special case, and tent's flag comes from the table instead of from a comment here.

Formulas need something different. A formula's program holds state that threads must not share, so calling the shared map's virtual step from many threads is not enough. Map::stepper() makes a core::Stepper, and each thread should own one. StepperStep wraps a stepper reference. I set its kEscapeShowsInSlope to false because I cannot assume an arbitrary formula's slope shows an escape. lyapunovAt gets an overload that takes the caller's stepper. It reads the family number from stepper.family(), or uses 0 when there is none, lets withFamily run the inline version when the number is a built-in one, and otherwise goes through StepperStep. I still need to check that withFamily returns false for 0 and for the formula's number instead of matching them. planeValueAt gets the same overload. PlaneRunner::work makes one stepper per thread before its loop, so no stepper is built per pixel. The old signatures stay, and each builds a stepper per call, which is fine for single points.

rotationNumberAt switches from mapsteps::circleLift to core::Circle::lift. Its argument order differs: the old call was (x, omega, mu) and the new one is (x, mu, omega). Getting that wrong would quietly give wrong tongues, so I have to be careful there. The includes of <typeinfo> and mapsteps.h go, and core/families.h comes in. The header needs the new overload declarations and a note that each thread steps the shared map with its own stepper. Other callers of lyapunovAt inside a per-thread loop should probably move to the stepper overload too, and that still needs a look.

For the edge cases: a map whose stepper has no family must not crash, which is why the number falls back to 0. Circle's inline step has to get the real omega, taken from stepper.omega(). Tent keeps its behaviour only if its table entry says false for kEscapeShowsInSlope, so I will check that entry.

Tests should pin, for every built-in family in the table, that lyapunovAt agrees with lyapunovVirtual at a few points, including a circle with a non-zero omega and a point where the orbit escapes. A formula plane computed with several threads should match a single-threaded pass. Tongue values should be unchanged after the lift switch.